The function that names a value in a type error is declared with the JSON value type, but it only serves refusals. It belongs with the refusal messages. Its output must stay exactly the same, so every existing refusal text reads as before.

Today value.h declares describe() next to sort_members(), and the JsonKind comment says the kinds follow the order used by the writer and describe(). The function builds the message text for a type error: it escapes control characters and invalid UTF-8, and it cuts long strings to text::QUOTE_LIMIT. That work sits with the messages and syntax_message() in decode_error, not with the value type. I will move the declaration, with its comment, into decode_error.h. That header then needs json/value.h for JsonValue. I will also update its top comment and point the JsonKind comment at decode_error.h.

The body moves into decode_error.cpp, which now needs charconv, the writer and the text escape and UTF-8 helpers. Value.cpp probably sheds the includes it kept only for describe(); I still need to check that. The Describe test leaves the value tests and should join the decode_error tests unchanged. It pins uint64 max, int64 min, -0.0, 1e20, escaped quotes and NUL, C0/DEL/C1 escapes, a lone 0xFF byte, sequence and map.